Every viewer command checks its own argument count by calling ExpectArgs at the top of its handler and repeating its name there. This is boilerplate, easy to forget, and lets the declared command name and the checked name drift apart. The allowed argument range should be declared once, alongside the command's name, usage and help, so the count is checked the same way for every command.

Right now the "dump host-calls" and "dump held" commands each begin their lambda with ExpectArgs(args, 0, 0, "<name>"). Both then ignore args entirely. The name string is a third copy of what the CommandRegistrar already holds as the command name and usage. If the command registry itself knows the minimum and maximum argument counts, it can run the check before dispatch and use the registered name in the error. The handler is then left with only its real work. So I give each registration a {min, max} pair right after the usage string, {0, 0} here, and drop the in-body check. Because these two handlers never read their arguments, the parameter becomes unnamed.

Other things need updating in the same pass. The command descriptor type needs the new field. The dispatcher has to validate the count against it, probably still through ExpectArgs or something equivalent, so the error text stays the same. Every other registered command in the project also needs a range, or the build will fail or the commands will be checked wrongly. I still need to look for commands whose limits are not fixed. A test should pin down that "dump held extra" is rejected by the dispatcher with the same message as before, and that the zero-argument form still runs.